The upload test file does not match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, probably 120. These include the expected-body helper's signature, long EXPECT_EQ calls with trailing messages, a for-loop with its body on the same line, a scripted server reply, and a stream part built with an inline lambda. Other test and header files have the same kind of drift. The file should come out of the formatter unchanged and read like its neighbours. No test should change what it checks.

Most of the upload tests already follow the house style, but some lines have grown too long. The expected_body helper lists its last three parameters on one overlong line. OneFileOnTheWire builds its expected array from a raw JSON string in a single dense expression. Several EXPECT_EQ calls put the comparison and the streamed failure message on one line. The header check in OneFileOnTheWire keeps its loop body on the same line as the for. SeveralFilesInOrder scripts two server answers in one json::array call and then compares against a long parsed object. OversizedAnswerFailsInsteadOfFillingMemory opens a StreamPart initializer whose lambda begins at the far right of the line. None of this is a logic problem. The text simply no longer matches what the formatter would produce, so running the formatter would keep rewriting it.

The same is true in other places: comment columns in a header that declares Responder and Invocation, table-style initializers in the ACL glob and menu-handler tests, and case rows in the bridge routing test. I want to reformat all of them together so one formatter run leaves the tree untouched.

I won't wrap these lines by hand. Hand wrapping would only be accurate until the next edit. Instead I take exactly what the formatter emits. That means the for-loop body drops to its own indented line without braces. Trailing messages after `<<` move to a continuation line. Long argument lists break after an argument and align the rest under the first argument. The expected-value expressions nest one call per level with `.dump()` on its own line. I will not change the tests themselves, for example by pulling the expected JSON into a named variable. That would be a style choice layered on top of formatting, and it would make the change harder to review as mechanical.

The main edge case is the raw string literals. The expected objects in OneFileOnTheWire and SeveralFilesInOrder are R"(...)" literals joined to the temp-file path and a closing `"}`. A formatter will not split a raw string, so those pieces stay whole and only the surrounding expression is rewrapped. The expected text must stay byte-for-byte the same. The other delicate spot is the StreamPart aggregate in the HttpClient test. The lambda moves to its own continuation line, and its body and the closing brace of the aggregate must still match. I need to check that no initializer is reordered or dropped along the way. The same care applies to the bridge routing cases, where each field of three of the plugin-call initializers now sits on its own line. The order of those fields carries the meaning.

Beyond this file, the other reformatted files must actually agree with the same configuration, or the check will just move the complaint somewhere else. The comment realignment in the Responder header touches a public declaration, so I will confirm that only whitespace and comment wrapping differ there. The test server helper also has a one-line function that is split across lines, and a proxy-clearing loop whose body moves to a new line. Both keep the same statements.

To verify, I will run the formatter in check mode over the tree and expect no diff. I will also run the test suite to confirm the reformatted assertions still compile and compare exactly the same values. That includes the expected multipart bodies built by expected_body, the error-prefix checks using rfind, and the NUL-in-filename error message. No new test is needed, since the behaviour under test does not change.